Repainting text through ExtTextOut costs more than it should. Each call looks up and shapes the same text more than once: once to measure it and again to draw it. Each call with ETO_CLIPPED also pushes a cairo clip, even when the glyphs sit well inside the rectangle. Screens that redraw many short cells pay this cost on every paint. The output must stay pixel-for-pixel the same, including the opaque background staying inside the clip rectangle. Widths must also stay correct after the font's cache of shaped texts fills up and starts reusing layouts for other texts.

Today ExtTextOut calls TextWidth to get the run's width. DrawTextRun then asks the font for the layout a second time through Layout(text), and reads the baseline with pango_layout_get_baseline. That is two cache lookups, each building a std::u16string key, plus a fresh pango_layout_get_pixel_extents on every measure. When a clip rectangle is passed with ETO_CLIPPED, the code always wraps the draw in cairo_save, cairo_clip and cairo_restore, and it intersects the background with the clip inside that same branch. The font cache finds its eviction victim with a linear scan over a tick counter. That part is being changed alongside this one into a least-recently-used list, where each entry caches its width, ink box and baseline.

I want one lookup per call. ExtTextOut takes a ShapedText from Font::Shape and uses its Width for alignment. It then hands that same ShapedText to DrawTextRun, whose signature becomes (shaped, left, top), so drawing never touches the text or the cache again. The reference is only valid until the next Shape call. Nothing between the lookup and the draw should shape anything, but FillDeviceRect probably deserves a quick check. DrawTextRun loses its empty-text guard. That is fine because ExtTextOut already returns early on empty text, and the header declaration has to change to match.

For clipping, I use the cached ink box to decide whether the clip is needed at all. The ink box is placed in device space using box.Left, box.Top and the shift tm.tmAscent minus Baseline/PANGO_SCALE, and widened by one pixel on every side. The margin covers antialiasing and the gap between that integer division and the double the draw uses. I only push the cairo clip when this inked rectangle is not fully inside the device clip rectangle. I still want the clip for ink that overhangs the logical box, such as italics. The background intersection has to move out of the clipped branch. It must run whenever a clip was requested, or an opaque background wider than the rectangle would bleed out even though the glyphs fit.

The existing test ClippedTextKeepsItsBackgroundInsideToo should keep passing. A new test should shape far more texts than the cache keeps, so that evicted layouts get reused for other texts. It should check that every text still measures as it did first time, and that drawing the first text after all that churn gives the same bitmap as before.